The icon-export tool writes every button icon in its three states and the program icon in its sizes, but not the keyboard picture's logo. The logo should be written as a committed PNG too, so the program can load it ready-made and a test can confirm the file still matches the artwork.

Today the tool checks the folder argument, builds a QDir, creates the folder, and saves each button icon state and each program icon size. Nothing creates a QGuiApplication. That was fine while every icon was plain painter work. The new RenderLogo, though, draws "Verbarium" and a second line of text in DejaVu Sans. Its header says that text needs a QGuiApplication for the fonts, so the tool has to construct one before rendering. I'll make it a const local built from argc and argv, placed right after the QDir is built, so the usage error still returns early. Then one more Save writes RenderLogo to kLogoFileName and folds the result into ok, like the other saves.

The icons test gets a case comparing the committed logo.png with RenderLogo. It pins the size at 201 by 70 and allows a channel difference of at most 3, which leaves room for small font-rendering differences. It also checks that LogoImage from the compiled resources has that size. The test's application setup is factored into a shared helper so both cases can use it.